The renderer cannot draw a cursor. It keeps only a bare cursor X/Y pair. It offers no way to choose an image as the cursor or clear one, and no way to let go of an image's texture data when the image goes away. The cursor position is written from a separate cursor thread, so any cursor or texture state the renderer holds must be safe to touch while Present runs on another thread.

Right now the renderer's cursor state is two plain ints, mCursorX and mCursorY, with nothing guarding them. Present just clears the window to black and swaps the SDL GL window. The cursor is updated from its own thread and presenting happens elsewhere, so I need one lock that Present holds for the whole frame, and the cursor and texture calls have to take that same lock. I'm adding a KitCriticalSection member and taking it with AutoCrit at the top of Present. The cursor becomes a shared CursorImageDrawerPtr so a frame in progress can keep the drawer it grabbed even if it gets replaced. The int pair becomes a CursorPosition. Whether that type is safe for the cursor thread to write without the lock still needs a look.

There are two setters. SetCursorDrawer takes a ready-made drawer. SetCursorImage wraps a raw Image, with null meaning no drawn cursor. Both return true only when something actually changed, so callers can skip redundant invalidation. Passing null when no drawer exists returns false, and passing the image that is already drawn also returns false. RemoveTextureImage ignores null and otherwise nulls out mTextureData under the lock. Nothing is freed here yet, so the comment describes the intent more than the current behaviour. The implementation file needs memory_image.h. Tests should pin down each setter's changed/unchanged return value and check that RemoveTextureImage clears mTextureData.